When the program reports which application currently handles a MIME type, it can only show a raw desktop id such as "org.x.Player.desktop". That means little to users. We need a way to turn a desktop id into the name the desktop itself displays for that application. If no entry can be found, fall back to the id without its ".desktop" suffix.

Today this file can read the user's default for a MIME type (ReadDefault) and compare its first desktop id against kDesktopId in IsDefault. Nothing maps another application's id to a readable name. The Name lives in that application's .desktop file, which can sit under DataHome() or under any directory in $XDG_DATA_DIRS. When that variable is unset or empty the spec falls back to /usr/local/share:/usr/share. I search DataHome() first so a user override wins, then each absolute entry of the list in order, skipping empty or relative ones. In each root I look at applications/<id>. I trim the id and return it unchanged if it is empty or contains '/', so a slash in it can never reach outside the applications directory. I reuse the existing parsing helpers (ReadWholeFile, SplitLines, IsGroupHeader, KeyOf) rather than writing another parser.

Only Name inside the [Desktop Entry] group counts, so a Name under an action group is ignored. I take the unlocalized Name, because KeyOf should not match "Name[de]". That is probably acceptable for now. An empty Name is skipped and the search goes on through the rest of that file, then to the next root. If nothing is found, I strip a trailing ".desktop" only when the id is longer than the suffix, so ".desktop" alone stays as it is. The header declaration needs a comment to match. Tests should cover: XDG_DATA_DIRS order, preference for DataHome(), Name inside an action group being ignored, the fallback stripping, and ids containing '/'.